When the window renderer starts in software and makes the Direct3D device on the side, the GPU only takes over at the next frame. An idle window keeps the software renderer until something like a click arrives, and that first GPU frame is slow. Once the device is ready, or refused, the window should switch over on its own, already warmed up, without waiting for input.

Today, with Start::AfterFirstFrame, a detached thread creates the GpuRenderer and stores the result in PendingDevice under its mutex. The window only checks for it in take_pending during a render. An idle window renders nothing, so the device sits unused until input comes. Even then, UiScreen::frame returns nullptr when nothing is dirty, so the new device would never draw the unchanged content anyway. I plan to have the thread warm the device up first and turn a failed warm-up into an error. It then wakes the window through window.waker(). FrameRenderer gets a virtual wants_whole_frame that defaults to false. WindowRenderer answers true while a made result is waiting; this reads the mutex from a const method, and the mutex becomes mutable. UiScreen then renders even when nothing is dirty, with one damage rect covering the whole frame.

Rendering whole matters because the new device has no earlier contents to build on. A refused device also wakes the window and leaves software in place; that frame is redundant but harmless. The screen test should pin down two things. First, an unchanged frame is rendered again with full-size damage when the renderer asks for it. Second, it returns to returning nothing once the renderer stops asking. The window test should show the wake alone ends the wait, and that the device is taken over by the next frame, not before.